Two things in the Qt prompt layer fall short. Yes/No and OK/Cancel message boxes always make Yes or OK the default, so a stray Enter confirms even risky choices. Callers need a way to make No or Cancel the default, with today's behaviour kept otherwise. Balloon hints are shown as plain tooltips, which are easily dismissed and don't behave like a real balloon next to the widget. Balloons should appear as a proper popup at the given point, still showing the optional title above the text.

Right now `QtPrompts::message` builds a `QMessageBox` and, for `Buttons::YesNo` and `Buttons::OkCancel`, always sets the default button to Yes or Ok. The escape button is No or Cancel. Callers asking "delete this?" can't make Enter land on the harmless answer. I'll add a trailing parameter that says which button is the default. It stays an enum rather than a bool so the call site reads clearly. When it asks for the second button, YesNo defaults to No and OkCancel to Cancel. The escape buttons stay as they are, and `Buttons::Ok` has only one button, so the parameter doesn't matter there. The interface declaration and any other prompt implementations must gain the same parameter. A default argument of First probably keeps existing callers unchanged, but that still needs checking in the header.

`balloon` currently HTML-escapes the text, wraps the title in bold, hides any current tip, and calls `QToolTip::showText` with a 5000 ms timeout. A tooltip is the wrong tool here. Qt probably closes it when the mouse moves or the anchor loses hover, and it can't look like a pointed balloon. Rather than keep adjusting tooltip behaviour, I'll move the drawing into a small single-instance balloon widget. `balloon` then just forwards the anchor, point, text and title to it. A single instance means a new balloon replaces the old one, which the `hideText` call did before. The `QToolTip` include goes away, and the new widget needs its own source file added to the build.

Tests should pin down that the second-button option picks No or Cancel and that the default case still picks Yes or Ok. For the balloon, they should check that repeated calls reuse one popup and that the title and text are escaped rather than treated as markup, as they were before.